Several windows build the same Arial font by hand, each with its own size, bold and italic settings, and the twips placement code is copied in more than one place too. The "in progress" window's title label is one of these. Fonts and placement should come from one shared place, so the windows stay consistent and a fix only has to be made once.

In fEnCours the constructor builds a QFont for m_label1 itself: family Arial, 14.25 points, bold and italic. Other dialogs do the same thing with 8.25 or 9.75 points, and one copy also sets a sans-serif style hint while the others do not. So the fallback when Arial is missing already differs between windows. I am moving a single arial(points, gras, italique) helper into the VexBas namespace, in a shared controls header, next to placerControle and geometrieTwips. In this file I only need to include that header and pass 14.25, true, true. I prefer that to keeping a local wrapper, because this file has only one call site.

The label should look the same as before: Arial, 14.25 points, bold, italic, with the alignment and word wrap unchanged. The only possible difference is the style hint, if the shared helper sets it, and that only matters when Arial is not installed. A test should create fEnCours, find the child named "Label1", and check the font family, pointSizeF, bold() and italic().